When a counter in the progress table "sys.db" is already at the largest value it can hold, incrementing it throws an error. That stops the activity doing the counting, such as the counting game. Instead, the counter should stay at its maximum, never wrap, and let the activity carry on normally.

Today TableCounters::IncrementCounter reads the field as a qint64, treating an empty field as 0, and adds one with qAddOverflow. If that overflows, it throws an AppError saying the counter has reached the largest value it can record. Callers such as the counting game probably count each question before asking it, so a saturated counter makes the throw abort the question: nothing is shown and no answer is logged. A bookkeeping limit should not break the game. I want saturation: on overflow, store std::numeric_limits<qint64>::max() and post as usual, so the counter neither wraps to a negative number nor interrupts anything. This needs the limits header.

The test that expected the refusal has to be replaced. Its new version sets num4 to the largest value and runs the counting game through one question. It checks that no dialog appears and that exactly one answer is recorded, with question "数一数 N" and marked right. It also checks that the table is not left editing and that the stored value is still the maximum.